The tool entry points take different stream parameters: one takes only an output stream, another takes output plus an input stream. Each tool should be runnable through one shared calling convention of argument vector, output stream and error stream. Then callers and tests can drive every tool alike and capture their diagnostics separately from normal output.

Today runDfusplit takes the argument vector and a single output stream. Its helper rebuildsTheSame calls runDfumake with one ostringstream, quiet, to keep a trial rebuild silent. The keyforge declaration in another file is moving from an istream parameter to an ostream err, and its comment says nothing goes to err. So the project is settling on an (args, out, err) shape for every tool. dfusplit has to take that shape too. Since dfusplit writes nothing to err, I leave the parameter unnamed rather than invent uses for it.

Because runDfumake now probably expects an error stream too, rebuildsTheSame must pass one. I hand it quiet for both streams so the verification rebuild stays fully silent, including any diagnostics. Splitting them would leak noise into the user's output.

Other callers of runDfusplit and runDfumake, such as main wrappers and tests, still need a look and must pass an error stream. A test should confirm that a round-trip split still succeeds and prints nothing extra.